The report window keeps its own concrete class: it always starts at 30 MPa, whatever was chosen in the sections editor or in the regularity window, so the printed report can use a different class from the one used in the calculation. Its heading fields (description, location, designer, client, date) are also forgotten whenever the window closes or the project is reopened, so they must be typed again for every print. The window should show and print the project's single concrete class, and follow it when it changes elsewhere or is undone. The fields that were printed should stay with the project as an undoable edit.

Today ReportWindow fills its class combo with the values 25 to 50 and selects "30". `concreteClass()` reads the combo text back, and `follow` ignores every project change. The date box is set to today, and the other four fields start empty. `print()` asks for a path and then builds the request straight from the widgets, so nothing typed survives the window. The regularity window and the sections editor each carry the same hard-coded list, with its own starting index. That is the real cause: there are three independent copies of the class, and none of them belongs to the project.

I am moving the class into the project settings and letting all three windows share one binding helper (`bindConcreteClass`, with `showConcreteClass` and `projectConcreteClass`). Choosing a class in any box becomes a document edit, which can be undone like any other. The report's `concreteClass()` then reads the model, not the widget, so the printed value cannot drift from what the other windows used. I could have synced the combo texts between windows instead, but that still leaves no stored value and no undo, and the report would still trust its own widget. In `follow`, I only react to `settingsChanged`, and then I refresh only the combo. Whatever the user is typing into the text fields is left alone until it is printed. Overwriting half-typed text because someone changed the class elsewhere would be hostile.

For the heading fields, I load them on construction from the project settings. If the stored date is empty, meaning the project was never printed, the date box falls back to today in dd/MM/yyyy, as it does now. On print, I store the typed fields as one edit captioned "Dati della Relazione", so a single undo brings back the previous values. The store must come after the path prompt and after `bringResultsUpToDate()` succeeds. A cancelled save dialog, or results that cannot be brought up to date, then leaves the project untouched and returns false. Requiring up-to-date results before printing is also new. It probably matters because a class change now invalidates the periods and stresses computed from the old class.

The same helper also has to reach the regularity window, which recomputes quietly on `settingsChanged` (its local QuietAsker probably moves to a shared header), and the sections editor, whose allowable stress must follow the project's class.

Tests should check several things. Opening the report on a project with stored fields shows them, and a never-printed project shows today's date. Changing the class in the sections editor, or undoing that change, updates the report's combo and the value it prints. Printing stores the fields, and one undo reverts them. A cancelled path stores nothing. Half-typed fields survive a class change made from another window.